When a restarted viewer finds the script broken because it includes a file that does not exist yet, creating that file does not fix it. The viewer should also watch files the script names but cannot find. Creating the missing include should then recover the viewer and show the time it was started for.

Today the viewer learns which files to watch from what a load actually read. Viewer::scriptFiles keeps only the names that resolvePortablePath resolves, and openScriptFile records nothing when it throws "Could not open file". So an include that is missing produces an error, but its path is never watched, and writing the file later changes nothing. The only test of a restart on a broken script breaks the syntax of the script itself, so it never reaches this case.

I want one function that says where a name would be if it were created now. It has to reuse the same separator and drive-letter handling that resolvePortablePath uses, so the watched path matches what a later load finds. That logic gets pulled into a shared helper. openScriptFile records that path when a recorder is set and the name is not empty. scriptFiles uses the same fallback for effect files. The viewer test should include "more.scr", wait for "error:", then write more.scr with a Fader record and expect Fader at time 3 or later. A unit test should check the recorded paths for backslash, drive-letter, bare-drive and empty names.